Two benchmark programs each carry their own identical copy of the millisecond timer and the median helper. The same kind of duplication exists for the little-endian byte writers in the BMP code. These copies should live in one place, so that a fix or change made once applies everywhere.

This benchmark defines NowMs itself. It reads QueryPerformanceCounter and divides by a frequency from QueryPerformanceFrequency that is cached in a static. It also defines Median, which sorts a copy of the values and returns the element at size/2. Another benchmark has the same two functions word for word. I want one definition in a shared bench_kit header. Each benchmark's anonymous namespace then pulls the names in with using declarations, so call sites stay unchanged. Renaming every call would add churn for no gain.

For an even count, Median returns the upper of the two middle values, and I keep that behaviour as it is. On an empty vector it indexes out of range, the same as before. Once the local definitions are gone, this file may no longer need <algorithm> or the Windows timer headers, but PumpMessages still needs the MSG APIs. The build has to see bench_kit.h on the include path. A quick check should confirm that both benchmarks still build and report plausible timings.